The Settings tab (batch-flow command boxes, the two script check boxes, the flow lines) and the SAVEAS Options tab create all of their controls as soon as they are constructed, even when the user never opens them. This adds to startup cost. I want these pages to be able to put off making their controls until they are first needed. Loading and storing settings, the Options run switches, the handlers and the example name must all behave the same before the controls exist. Once the controls appear, they must show exactly what was loaded.

Today BatchFlowTab is a plain QWidget. Its constructor makes every step label, the four QPlainTextEdit boxes and the check boxes, then calls placeControls with pagePlacements() and sets a minimum size. Only after that does it connect the handlers. The loading and storing code probably reads and writes tbPreBatch and the other controls directly, so the page cannot exist without them. I plan to derive from a shared DeferredPage that takes the object name and placements, and the constructor gets a Build argument that defaults to Now, so current callers keep their behaviour. The control creation moves into buildControls(). The part that runs after placement, setting the shown values and connecting the handlers, moves into controlsPlaced().

While the page is unbuilt, its state lives in m_kept, a small Values struct holding the four box texts and the two flags. values() returns the live controls when they exist and m_kept otherwise. That way storing goes through a single path instead of checking for null at every step. The box texts have to be kept in the form the box itself would hold. Otherwise storing before and after building could differ, for example when a setting contains a lone CR, or LineSeparator and ParagraphSeparator characters that a QPlainTextEdit turns into "\n". A helper that normalises these on load handles that. In controlsPlaced, the kept values must be set before the connects, so that no click handler fires and writes the settings back.

flowLines() returns nothing until the page is built, because the lines are drawn relative to controls that do not exist yet. box() forces a build, since its callers expect a real widget. SaveAsTab gets the same treatment, including keeping the example name in step with its prefix and suffix. The test should load a range of settings (defaults, mixed line ends, odd flag values, tags, an empty format) into deferred pages. It should check that storing before building matches what pages built at once store, and that after building, the controls show those values.